Loading a JPEG should never stall the program or use up its memory. Today the decoder accepts pictures up to 8192 pixels on a side and 64 million pixels in all. It sets no bound on the number of scans, libjpeg's working memory or the file's size. Any picture a screen can show should still load, and anything larger should fail with an error that names the picture.

Right now `decode` rejects a JPEG only when its header claims more than 8192 pixels on a side or 64 million in all. A file that passes that check can still cost far more than any picture we display. A progressive stream with many scans can keep the decoder busy, and libjpeg's buffers can grow large. `load` reads a file of any size into memory first. I will bound the cost of decoding itself, not only the header's claims: at most 4096 pixels on a side, at most 100 scans, and at most 100 MB of libjpeg working memory. `load` will refuse files over 48 MB before reading them. The per-side limit alone keeps the total under the old 64 million, so the separate total check can probably go.

Every limit stays inclusive, and each failure still throws tk::Error naming the picture or the file. Tests should pin down the edges: 4096 decodes and 4097 fails, 100 scans pass and 101 fail, and a 48 MB file is read while one byte more is refused. I also need to check whether any generated or shipped picture exceeds 4096 pixels on a side.